The crash-report test that checks fault lines depends on a write into the program's own code faulting, and on the reported address being exactly that write target. That is fragile: whether and how such a write faults depends on the build and the environment, and sanitizer builds may handle segmentation faults themselves. The test should crash the child in a way that reliably faults inside the program. It should still check the log prefix and the fault lines, and it should confirm that the program's own faults are attributed to the executable's module path.

Right now the test crashes the child by storing a byte at the address of `Deeper`. It expects signal 0x0000000b, with the exact `&Deeper` address formatted into the "Unhandled exception" line, followed by `/opt/host/app`. For that to pass, the text page has to be mapped read-only, the store has to raise a plain SIGSEGV, and the handler has to report the data address rather than the instruction. Each of these can vary. Under a sanitizer, the runtime probably catches SIGSEGV before our handler does. So the test checks the platform as much as it checks our report.

I will use `__builtin_trap()` instead. It executes an illegal instruction inside this program's code, so the signal is SIGILL, which appears as 0x00000004. The faulting address is then somewhere in the lambda, which the test cannot know in advance. So I will only match the prefix "]  Unhandled exception: 0x00000004@0x" and stop pinning a precise address. The exit-status check already accepts either a signal or a non-zero exit, so it stays as it is. The old regex for the timestamp and thread prefix also stays unchanged.

Dropping the exact address loses the check that the module is named, so that check moves to the "Fault address" line. A single regex pins the whole shape: hex address, the ordinal `0x00000001:0x…`, then `/opt/host/app@0x…`, ending in CRLF. That states the behaviour I care about. The program has no module name of its own, so its frames are labelled with the executable's path and an offset. The `logLimit` rollover setup stays as it is.